Closing the STP port dialog is expected to tear down its three SNMP sessions (get, set and table) after the window is destroyed, in a fixed order. Nothing checks this today, so a reordering or a skipped close could go unnoticed. The PrevAndNextStopAtTheEnds test should pin down the close sequence.

The PrevAndNextStopAtTheEnds test walks the port dialog with Prev and Next and then calls two.reject(), but it only checks the port text and whether the buttons are enabled. What happens on close, destroying the window and closing m_cCommonSNMP, m_cCommonSNMPSet and m_cCommonSNMPTable, is never looked at. The dialog probably writes banner trace lines that start with a run of "=" characters around each of these steps. That makes the trace the simplest thing to observe without adding hooks to the dialog.

I will create a tqxtest::TraceRecorder just before reject(). Then I keep only the lines that begin with the "==================" prefix and compare them to the exact expected list: DestroyWindow, then the three Close calls in get, set, table order. Filtering on the prefix makes the check ignore any other trace output the close path emits. Comparing the whole vector still catches a missing, doubled or reordered close. Starting the recorder late keeps banners from the earlier navigation out of the result.